Card's colours, hole order, thread and position are public fields that any code can read and write. They should be reached through accessors instead, so Card can guard its own state. Every user, including the card-geometry code, needs to follow the new interface without changing what it computes.

CardGeometry::Of reads card.AColor through card.DColor into a four-hole array and reads card.HoleOrder directly. It then lays the holes out by hole order: A at top back for order 0, with B, C and D following round. Card is taking those fields behind accessors. The reads here become Color(kHoleA) through Color(kHoleD) and HoleOrder(), which matches how the other users (Blocks, ReplaceColors, the peer conversion, the tests) are being moved. Indexing by a hole constant fits this code better than four named getters, because it already builds an array of the four holes. The placement arithmetic and the Facing choice stay exactly as they are.

The order of kHoleA through kHoleD must match the old A, B, C, D order, or every placement shifts. Nothing here changes behaviour, so the existing geometry and flip tests should keep passing. A test could still pin down that Of for hole order 0 gives A at top back and B at top front.